Formatting is inconsistent across the sources. Short function bodies sit on one line, single-statement for loops share a line with their header, and long expressions wrap unevenly. The code should be reformatted to one consistent layout that the formatter produces by itself, with no behavior change, so that diffs stay readable.

In this file, Unsigned, Monitor::Log and Monitor::LogResult each sit on a single line with their bodies. That happens because the formatter is currently allowed to merge short functions, and probably a longer column limit lets the LogResult line stay whole. Elsewhere the same settings keep short loops on one line with their header and wrap long string concatenations and argument lists in odd places. Hand-editing the current file would only drift again, so I am changing the shared style configuration and rerunning the formatter over everything. The settings to change are no single-line functions, no loop bodies on the header line, and probably a slightly narrower column limit.

The result is whitespace only. Every token stays the same, so Unsigned still casts to uint32_t, and Log and LogResult still forward to view_.AppendLog and GsmCodeToStr. One side effect needs a look. The formatter packs the expected-lines initializer in one test into columns, which is uglier but harmless. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.